When the library searches for C64 ROM images on its own, in roms/ beside it or in VICE install directories, it accepts any file with a matching name prefix and the right size. A stray all-zero file, a patched KERNAL or some other wrong image is loaded silently, and tunes then play differently with nothing to show why. Searched-for images should be used only when they are a genuine revision, with the built-in images used otherwise. Images the user names through ZORVEX_ROMS should still be taken as given.

Today fromDirectories walks the search directories and, for each kind (basic, kernal, chargen), takes the candidates whose names start with the kind's prefix in the preferred order. It reads each file with a limit of one byte past the image size and takes the first one whose length equals the image size exactly. Size is the only check. If nothing matches, the built-in images fill in. shared() builds its set once from searchDirectories(), which is $ZORVEX_ROMS alone when that is set, and otherwise roms/ beside the library plus the usual VICE locations.

The problem is the mismatch between the two sources. Files under ZORVEX_ROMS were chosen by the user, so accepting whatever they hold is correct. Files we stumble on in a VICE tree could be anything: a JiffyDOS or patched KERNAL, a zeroed placeholder, a dump of some other machine. Any of these changes emulation results without warning. So searched-for images need a content check, and named images must not get one. A user who deliberately points at a patched KERNAL should get it.

I'll add a trust level, an enum TTrust with asGiven and knownRevisions. fromDirectories takes it, defaulting to asGiven so existing callers behave as before. shared() chooses knownRevisions only when Platform::environment("ZORVEX_ROMS") is empty. I thought about tying the check to the directory, trusting roms/ and checking only VICE paths. That needs searchDirectories to report where each path came from, though, and the environment variable already marks the line between chosen and found.

For the content check, a CRC-32 over the exact bytes is enough. It is the standard reflected polynomial 0xEDB88320 with initial and final inversion, the one zip and PNG use, so the values match what ROM catalogues list. I'll write it bitwise; these are a few kilobytes read once, so no table is needed. Each TImageKind gains a three-slot revisions array: BASIC 901226-01, KERNAL 901227-01/-02/-03, and chargen 901225-01, with 0 in unused slots. The 0 sentinel is a small risk, since an image whose CRC happened to be 0 would pass. That is unlikely, and a zero-filled image of these sizes doesn't produce 0 anyway. A file that fails the check is skipped rather than ending the search, so a bad kernal.bin in roms/ still lets a good kernal-901227-03.bin in a VICE directory be found. If none pass, the built-in images are used as before.

Accepting all three KERNAL revisions and not just -03 is deliberate. Earlier revisions are genuine hardware that a user may have on purpose. Rejecting them would throw away real ROMs for the built-in ones, which is a worse mistake than tolerating small differences between revisions. The header comment on fromDirectories needs to say "and that trust accepts", and crc32 becomes public so tests and tools can use it.

Tests should check crc32 against a known vector, "123456789" giving 0xCBF43926, and empty input giving 0. With knownRevisions, a right-sized file of zeros named kernal.bin should be passed over and the built-in source reported. A candidate that fails should let a later genuine one be picked, if genuine images can be used in tests. The same zero file under asGiven should load, which confirms that the default and the ZORVEX_ROMS path are unchanged.